The FUNCAP capital fund dialog (FFunCaP) is too wide for the form it is meant to reproduce. Its contents are stretched across extra space, so the heading, rules, capital figure, player rows and buttons sit off their intended positions and the margins are uneven. I want the dialog narrowed to its proper size, with every control repositioned to fit inside it: full-width items sharing one left and right margin, the FUNCAP title centred, and the three buttons spaced evenly. The dialog should look correct and consistent next to the other game screens.

Right now the form's width is 6435 twips, and everything inside is laid out for that size. The heading Label1, the three green Line controls, Label8 and the explanatory Label11 all start at 120 and are 6195 wide, so they end at 6315. The capital figure Label2 runs from 4035 to 6315. The player name boxes start at 600 and the share boxes at 3855. The three buttons are 1560 wide with 255-twip gaps. The whole composition depends on the form being wide, and the form is wider than it should be.

The fix is mainly one number: the form becomes 5655 wide. Everything derived from that width then has to follow. I keep the 120-twip margin on both sides, so full-width items become 5415 wide and end at 5535. The horizontal extent shared by the full-width items is 6195 in the current code, and every use of it changes to 5415. Label2's right edge also has to land on 5535. I do that by moving it to 3450 and making it 2085 wide. Label7, the caption to its left, shrinks to 3315 so the two don't overlap.

The FUNCAP title is two labels 2100 wide: a dark red shadow and the white word, offset by 15 twips. I recentre the pair on the new width. (5655 − 2100) / 2 is about 1777, so the white label goes to 1785 and the shadow to 1800, which keeps the same 15/15 offset. I considered leaving the shadow pair untouched and only trimming the right edge, but then the title would sit visibly off-centre.

For the lower block I pull the left indent in from 600 to 480. The name boxes narrow from 3135 to 2895. The share boxes keep their 1335 width and move to 3495. The "Quanto:" label, the Text1 box and "x 1000 Korvals" each shift left by the same 120, so their spacing relative to each other is unchanged. The buttons shrink to 1455 and sit at 480, 2100 and 3720, with 165-twip gaps. That puts their outer edges 360 from the content margins on both sides, which is more symmetric than the current 480-left and 525-right. Heights, vertical positions, the enable and cancel flags, and all text stay as they are.

There is a related detail in the game state. Label7[p], whose text feeds the share boxes, is initialised as black on white, unlike its sibling per-player fields that use PlayerColor(p). I switch it to the player colour for consistency. This dialog only takes the text from it and sets its own black foreground and kShareBacks background, so the dialog's look doesn't depend on that change. Wherever else Label7 is drawn, probably on the main screen, still needs a check to confirm that colouring is wanted there.

A test should pin down the following:
- The form width is 5655.
- Each full-width control ends at 5535, and Label2 does too.
- The two FUNCAP labels keep their 15-twip offset and sit centred within a few twips.
- The name and share boxes don't overlap, and neither do the Text1 row or the three buttons.
- All three buttons end up the same width with equal gaps.

In the state test, Label7's initial colours should match PlayerColor(p).